When two machines join at nearly the same time, the host can offer both the same free slot, particularly when one answers its challenge slowly. The loser then waits forever for a game that never comes. Joining machines should always get distinct slots, and a machine left without a slot should recover by itself.

Today `FreshOffers` on the join gate counts only challenges made in the last `kFreshMs` (1000 ms). When a machine echoes slower than that, its challenge stops counting, and `FreeSlotFor` can hand the same slot to the next asker. The one-second window was meant to make a flood's unanswered offers age out. But `FreeSlotFor` always picks the free slot with the fewest offers, so a flood's offers spread evenly over the free slots anyway, and one real offer still tips the count. I'll replace it with `Offers`, which counts every challenge still waiting within `kPendingMs` for other addresses and ports, and drop `kFreshMs`. The header comment and the `FreeSlotFor` comment change to match.

Even with this, a slot can still be lost between offer and answer. So the host should confirm players in the order it admitted their machines. It will keep an admitted-order queue, pushed in `Admit`, consumed in `SendJoinSnapshot`, and purged in `ReleaseSlot`. A client that is connected but not started, and has heard nothing from the host for `kUnconfirmedMs`, should reopen the host with fresh packet ids and ask again.

Tests should pin down three things. First, simultaneous askers get different slots. Second, a client whose offer comes to nothing asks again exactly once. Third, a host that keeps talking keeps its client. The existing retransmit test probably needs a shorter loop, so that the restart does not interfere with it.